For a line or segment typed parallel to a plane, the intersection report can print an intersection point some 1e9 units away. The engine calls the same input parallel. The report should take the parallel case too, so the two agree and users do not see a meaningless point.

A direction of (0.3, 0.3, −0.3) against a plane normal of (0.1, 0.2, 0.3) is exactly perpendicular on paper. In single precision, though, n·v comes out as about −2.2e-9. The engine counts that residue as parallel. The report probably tests the dot product against exact zero. It then goes down the non-parallel branch, divides by the residue and prints a point roughly 1e9 units away. That contradicts the engine's result. Rather than give the report its own tolerance, I want it to reuse the engine's parallel decision, so the two can never drift apart. I still need to confirm where that decision lives.

The test should cover both kLinePlane and kSegmentPlane with this exact input. It should check that the line case reaches text 3612 after 3600, and that the segment case reaches 4112 after 4100, which are the parallel explanations. That way a later return to an exact-zero check fails for both paths.